The same JSON-writing settings (compact output, and invalid UTF-8 replaced rather than raising an error) are repeated by hand in the API server, the command line and the envelope code. They should live in one shared place so every output path writes JSON identically and cannot drift apart.

Right now JsonAnswer and the openapi_ member initialiser in ApiServer each call dump(-1, ' ', false, error_handler_t::replace) inline. The command line has its own Dump helper with an indent parameter, and the envelope code has another Dump that is always compact. These copies agree today, but nothing keeps them that way. If one copy ever dropped the replace handler, text that is not valid UTF-8 would make nlohmann throw on one path while other paths write replacement characters. I'll declare a single JsonText(value, indent = -1) next to ErrorEnvelope, implement it there, and remove both local Dump helpers.

In this file, JsonAnswer and the cached OpenAPI text will call it with no indent, so both stay compact. The CLI passes 2 when printing objects and byte arrays. A test should check that JsonText writes a string holding invalid UTF-8 with replacement characters and does not throw, and that the default output contains no whitespace. Any other inline dump calls in the project probably also need a look.